When a DICOMweb series transfer breaks off partway, di_export should handle it the way di_view does. It should report the failure once, as a single printable message. That message names the server and says how many instances arrived out of the server's count, plus why the transfer stopped. The instances that did arrive should still be written, with nothing said about the slice gap the missing ones leave, and the exit status should show the failure. A user exporting from an unreliable server needs one clear account of what went wrong and the partial volume that came through.

The retrieval-failure tests already pin down what the client says when a transfer breaks. Taking a progress record and a server, `retrievalFailure` produces text such as "4 of 8 instances" followed by the reason. di_view already tells a broken transfer once. What di_export does with the same failure still needs checking. It probably repeats the message, or stays quiet about it, or drops what arrived. The wanted behaviour is di_view's: the failure is reported once, the partial result is kept, and the run exits non-zero. I'll route di_export's handling of a failed retrieval through the same path di_view uses instead of adding separate reporting for it. That keeps the wording identical and avoids a second message about the gap.

The end-to-end test runs the real di_export binary against a `LoopbackServer`. It points `XDG_CACHE_HOME` at the fixture folder and passes `--info`, so the output carries the "message: " lines and the volume metadata. The server answers the count query with 8. The multipart body holds slices 4, 0, 2, 1 and 5 of an eight-slice fixture series, and its last 300 bytes are cut off. Only slice 5 is broken by the cut, so four instances arrive whole and slice 3 is missing, which is the fourth slice in position. This catches the gap case where a contiguity warning might appear.

The test needs three checks. The status must be non-zero. There must be exactly one "message: " line, and it must read "DICOMweb server http://127.0.0.1:<port>: 4 of 8 instances: the connection closed before the answer was complete". The output must also contain "zDim=4", which shows the four instances were written. Running the binary needs `runCommand`, so the test file includes ChildProcess.h. The build probably also has to define `DI_EXPORT` as the path to the executable.